Searching file contents reads each chunk of a large file, up to the chunk limit, into one buffer, and only then scans it. The kept buffer therefore grows to the chunk limit, and the data has usually left the processor's cache by the time it is searched. The whole chunk is also read and scanned even after every string has been found or its text has ended. Memory should stay small whatever the chunk limit, and the search should run while the data is still fresh. Results must not change: the same strings found, in list order, with the same cancel and read-error behaviour.

Today searchChunks reads a whole chunk with one reader.Read into a buffer reserved at chunk + 2 bytes. It writes two terminating zeros, lets Begin skip the byte order mark on the first chunk, and calls SearchChunk. For a case-insensitive search, SearchChunk folds the text in place with FoldAsciiLetters and then runs ContainsText once per needle. A string cut by a chunk border is handled by seeking back Overlap() bytes. The buffer scales with m_chunkLimit, and every byte is touched twice, once by the read and once by the search, far apart in time.

My plan is to keep chunks exactly as they are, since their overlap and the byte count drive the read-error check, and to stream each chunk through a small buffer in pieces of m_pieceBytes, defaulting to PIECE_BYTES. Across piece borders I need the same guarantee that chunks have, but I don't want to seek. Each piece carries its last Carry() bytes (the longest string less one unit: longestAnsi − 1, or longestWide − 2 in bytes) to the front of the buffer with memmove. The next read appends after them, so any string cut by the border is whole in the next piece. Because one string can appear across several pieces, results become per chunk: m_chunkHits marks each string once. EndChunk then appends the marked ones in list order, which keeps the old output order.

Folding in place no longer fits well, because the carried bytes would be folded again with each piece. So I compare folded without writing, using ContainsFoldedText against the already folded needles, and pick the function once per piece. That also lets the buffer be const in the scan. TextSearch needs that routine on every SIMD level.

The stopping rules need care. Before, TextLength stopped the chunk's text at its first zero unit. Now a piece whose text ends early makes SearchPiece return false, and the rest of the chunk is only read, not searched. That still keeps the byte total and the next chunk's position right. The same happens once m_missing reaches zero. Since searching stops at the first zero, the carried units never hold one, so TextLength only needs to start after them. The byte order mark is checked only on the first piece of the first chunk (fileStart && done == n). The constructor raises pieceBytes to an even count of at least 64, which covers the mark and keeps UTF-16 units aligned. FindStringsInFile raises the piece to at least four times the carry plus four, so a long string can't crowd out new data. The buffer is reserved at min(chunk, piece) + 2. For UTF-16, carried bytes are whole units, so I pass carried / 2. An odd last byte still pairs with the first terminating zero. A cancel stops the piece loop, but EndChunk still reports what the earlier pieces found, and searchChunks stops too.

Other things that must change with this: SearchNeedles gains ansiCarry and wideCarry, and the aggregate initialiser in needlesFor needs two more zeros. The header gets the piece size, the new constructor parameter, and m_chunkHits. Its comments should describe the piece buffer and say that a cancel keeps what the earlier pieces found. PieceReader now takes the piece size, and I still need to check how it uses it.

Tests should shrink both limits. They should pin down strings cut at a piece border, in ANSI and UTF-16, with and without case folding. They should check that a zero in a later piece ends the search while the byte count stays right, and that finding everything early doesn't cause a read error. bufferCapacity should stay near the piece size even with a huge chunk limit. For ContainsFoldedText, each level must agree with a plain search in a folded copy, with @, `, [ and { placed next to the letters.